When a journal entry's voucher number is not one the books can hold, the conversion quietly numbers the entry by its key instead. Nothing in the report says this happened, so a user cannot tell that some original voucher numbers were lost. The report should say how many such voucher numbers were replaced.

Today `BooksFolderWriter::Entry` works out whether the voucher is numbered: non-empty, at most 9 characters, and presumably all digits. If it is not, the entry key stands in for it. `Entry` returns nothing, so `Conversion::CloseEntry` never learns of the fallback, and `Report` has no count for it. The writer is the one place that decides, so I make `Entry` return whether the voucher was used as given. The count then lives in `Conversion` next to the other counters, such as `droppedValues_` and `cutDescriptions_`, rather than being tracked inside the writer and read back later. An empty voucher also makes `Entry` return false. That case loses nothing, though, so `CloseEntry` counts only when the voucher is non-empty.

The count goes on the existing "dropped:" report line, after the departments figure, worded as voucher numbers that are not whole numbers. The header comment on `Entry` has to describe the new return value. In `EveryFormOfTheJournal` I change a voucher field in the fixture row for 外 and 別 and update its comment. The test should check that the report counts exactly 1 such voucher. The existing checks on dropped values and totals stay as they are.